The GUI layer writes its diagnostics through plain, uncategorised debug output. That output cannot be filtered or switched off apart from everything else. The GUI messages, including the single-instance startup and message-channel failures, should be emitted under the application's GUI logging category so they can be enabled or silenced as one group.

Right now SingleApplication reports its problems with bare qDebug(). That covers the shared-memory error string when the segment cannot be taken, the case where channelPath yields no private folder, and a failed listen on the local server. The other GUI classes do the same: the style loader, the login and status controllers, server selection, settings and the main window. Because all of these go to the default category, logging rules cannot separate GUI chatter from the rest. The project already has a GUI category, korvane::lcGui, declared in log_categories.h. So I switch these calls to qCDebug(korvane::lcGui) and include that header, rather than invent a per-file category or wrap output in a macro.

The message text and the surrounding control flow stay exactly as they are. The exit on a shared-memory failure and the early return on an empty path do not change. The longer listen-failure line wraps to fit the line limit. The QDebug include can probably stay, since the stream operators still need it. A test would be thin: disabling the GUI category through logging rules should silence these messages, and enabling it should bring them back unchanged.